At process exit, the fuzz harness's cleanup handler builds file paths from the private temporary directory name. By then that name may already have been destroyed, so cleanup reads a dead string. Exit-time cleanup should reliably find and remove the files and directory.

Directory() holds the directory name in a function-local static std::string. That string is built inside a lambda, and the lambda also calls std::atexit before it returns. So the handler is registered before the static finishes initializing. The ordering rule then places the handler after the static's destructor. When it runs, the handler calls Directory() again to build each "/l<i>.lang" path, and it reads a string that has already been destroyed. The handler is a plain function pointer, so it cannot capture a copy of the name. Moving the atexit call until after initialization would mean restructuring the lambda. The simpler fix is to allocate the string with new, never free it, and bind the static as a const reference to it. The name then outlives every exit handler.

The same construct-then-register pattern exists in the catalog fuzzer's InputPath(), so it gets the same treatment. Any other harness that uses this idiom probably needs a look too. A test should run a fuzz iteration under AddressSanitizer. It should confirm that exit produces no use-after-free, and that the .lang files and the directory are gone afterward. The leaked string stays reachable through the static reference, so it probably won't be reported as a leak.